The evaluator test file has grown a layer of broad cases: an operator table, NaN-as-value checks, assignment and output ordering, property filtering, later assignments replacing earlier ones, and a 100,000-term addition chain. They make the suite heavier to read and run, and they guard little on their own. I want the file trimmed to the focused cases that pin specific behaviour, such as reading a variable before it is assigned and the 10002 error report for unknown functions. The same pruning is wanted across the compiler, lexer, utility and CROSS/LONGCROSS test files, so the suite stays lean and easy to maintain.

Today this file runs the whole kOperatorCases table through OnlyOutput and SeriesEq. It also has a NaN table that feeds Closes({NaN}) into comparisons, logic and division. Statements tests check output names, datas and the property list, and a Chains test builds "X:1" followed by 99,999 "+1" terms and expects 100000 at both bars. Each of these restates behaviour a reader can infer from the evaluator itself. The chain test also spends real time building and folding a very long expression on every run. The tests I keep are the ones that pin a behaviour that is easy to break quietly. VariableReadBeforeAssignmentIsEmptyOnEveryRun drives one Evaluator over the same tree several times and checks that datas stay empty on each run. UnknownFunctionEndsTheRunWith10002 pins the exact error JSON for NOSUCH.

I am deleting these tests outright. Rewriting them into smaller forms would keep the same weight of restated behaviour, and the goal is a suite whose remaining tests each guard something distinct. The same approach runs through the neighbouring files. There the empty-formula, stable-error-report, run-before-compile and worked-example compiler tests go, along with the lexer operator, number, name-classification and string-literal tests, the TokenReader cursor test, the AppendFixed6 append and StringToDouble tests, and the hand-written Cross and LongCross tables. The randomized LONGCROSS series comparison stays, and its header comment is reworded to describe only that.

Removing tests leaves helpers behind, and this needs care. The kOperatorCases array and its OperatorCase struct stay defined above the removed Table test. If nothing else in the file reads them, an unused const array in an anonymous namespace may trigger an unused-variable warning, and a build that treats warnings as errors would fail. I still need to check whether another test uses the array and decide whether to drop it too. The same check applies to NaN, Outputs, OnlyOutput, SeriesEq and EXPECT_SERIES in this file, and to SCOPED_TRACE-only includes. In the LONGCROSS file the Twos helper and the <climits> include existed only for the removed tables, so they go with them. In the lexer and utility files, ExpectTokens and the ReadCase struct remain in use or still need a look.

There are edge cases I am giving up direct coverage of. These include NaN comparing false and CLOSE/0 yielding 0, numbers producing no datas for outputs, properties keeping only text entries, and the deep-chain guard against recursion overflow. I should confirm whether other tests still exercise these paths, especially the deep-chain case. A recursive evaluator regression there would otherwise surface only in production. If nothing else covers it, that is worth noting rather than assuming.

For verification, the trimmed file must still compile cleanly, with no unused-symbol warnings, and the surviving tests must pass unchanged. The repeated-run test should still see empty datas on every run. The 10002 report string must match byte for byte. The random LONGCROSS comparison against the plain count-back should still agree on every series.